When the server keeps handing back listings the sync cycle cannot use (a server acting oddly by session for a while), the program asks for a fresh server rescan again and again with no spacing. The result is a burst of listings and logins, close to a tight request loop, for as long as the server misbehaves. Server rescans should be spaced out: at most about one per poll period at first, with longer waits if the trouble goes on. A login the user starts, or a cycle whose server listing was accepted, should still rescan at once. Files made during the trouble must reach the server within a poll once it recovers.

Today OnDeltaConform treats any reason carrying phase::kServerRescan the same way. It calls LeaveInStep, clears lastEnd_.settled and goes on to restart the server lister. Nothing limits how often that happens. A listing the cycle rejects asks for another rescan, that one fails the same way, and the loop runs as fast as the server answers. Each pass can also renew the session, so logins pile up with it.

I want a per-window pacer, serverRescans_ (a RescanPacer), touched only on the window thread so it needs no lock. After its early returns in OnDeltaConform, a private TakeServerRescan decides whether a server rescan asked for now may run. If a server rescan is already waiting in pendingReasons_, the new request is folded into it and allowed. Otherwise I set the gaps from app_.ServerPollMs(), from one poll up to poll times kRescanGapPolls (8). I set them on every call, so a changed poll period takes effect. Then I ask the pacer to Take at the current time. If it refuses, I log a warning with WaitLeft and return false. The caller then drops only the server-rescan bit and keeps any other reasons, such as a local rescan or local changes. It returns early only when nothing is left, so a paced request neither calls LeaveInStep nor marks the run unsettled. This keeps the limit at the one place every rescan request passes through, rather than hunting down each place that posts one.

The pacer must not delay rescans that are wanted. In OnSigmaConform, when awayResult_ is 2 the server side took the cycle's listing, so I Reset the pacer and the next rescan goes at once. LoginBegin also resets it before posting kReasonServerRescan, so a login the user starts is listed immediately. A denied request is not lost: the regular server poll timer asks again later. That is probably why the wait is counted in poll periods.

Session renewal in the web client is also moving to a per-cycle allowance. The two together should bound logins. A test should run a server with session quirks over many poll periods and check three things: logins stay at most about one per poll period beyond the first, nothing is sent to an unlisted home folder, and the pending files are uploaded within a poll once the server behaves.